Today, Read All, Write All, hex dump and repair all share one yes/no busy marker. That marker cannot say which long data-flash operation is running, and the window has no way to hear when one starts or ends. I want that known and reported, so the window can hold the controls the running operation must not meet.

Today AppState carries a plain FlashBusy bool. Read All and Write All hold it, and the hex dump's DumpHold saves it, sets it and restores it alongside CommBusy. Other data-flash commands check it and do not start. The bool says only that something runs, not what. Each holder flips it by hand, and nothing is told when it changes, so the window cannot enable or disable the right controls.

I will replace the bool in the state header with a RunningOperation value of the Operation type, which starts at None. I will add an OperationChanged callback that fires on start and on end. A scoped guard takes the slot only when it is None and gives it back in its destructor. An op of None, or a slot already taken, leaves the guard inert, so nested or refused starts never clear someone else's hold.

DumpHold then keeps only CommBusy and the scan timer, and DoHexDump probably takes the guard itself. Every FlashBusy user still needs a look. Tests should pin that during a dump or repair the slot reads HexDump or Repair, that it returns to None afterwards, and that a guard already held blocks a dump, a repair and file open/save.